Writing the F and E fields of a report costs more than it should, because even short fields can go through a full conversion of the binary value. I want these fields produced faster, but the text must not change by a single byte. Every field must still round the exact binary value to nearest, with ties to even, as printf does. That includes decimal ties, values that only look like ties, and runs of nines that carry into a new digit. The report's numbers are compared to earlier output, so any speed gain that shifts a digit is not acceptable.

Today editF and editE get their digits from std::to_chars with a precision. Through withDigits, a large value falls back to a big buffer. That gives correct text, since to_chars rounds the exact value, but it is the slow path, and I plan to put a cheaper one in front of it. The cheap path scales the value by a power of ten that is exact in the arithmetic used: up to 10^22 in double, and 10^27 where long double has at least 64 mantissa bits. After one rounding, it reads off the integer part and which side of one half the fraction lies on.

This is sound only because the scaled value carries a single rounding error of about one unit in its last place. The integer part and the side of the half are then those of the exact value, unless the fraction is within that error of 0.5. So roundScaled gives up when the fraction lies within a few epsilons of the half. Such a case, including every exact tie that must go to even, is tried again in long double and then handed to the existing exact conversion. Anything beyond the power table, or with more than 15 digits, also falls through. I prefer this to parsing the shortest to_chars digits and rounding those. Rounding the shortest digits gets near-ties like 0.1235 wrong, since its binary value is not 0.1235. The exact conversion is kept as the final word.

The risk is entirely in the bounds: the error margin, the 10^15 limit on the integer, and the cases where rounding carries into an extra digit. 9.9995, 99.995, 999999.5, 0.9999999999999999 and 1e15 − 0.5 all sit there. For E fields, a carry changes the exponent, and exponents over 99 drop the letter E in favour of a three-digit signed exponent. Subnormals such as 5e-324 and the smallest normal double are outside any table and must reach the exact path cleanly. Negative zero and negative values keep their sign, which the quick path handles on the magnitude.

A hand-picked table of cases cannot cover this, so the test checks against an independent reference: the C library's snprintf with %.*f and %.*e. That is assumed, as the test's comment says, to round the exact value to nearest with ties to even. For F, the reference adds the trailing point that a zero-decimal field writes. For E, it is rewritten into the field's 0.ddd form with the exponent raised by one, and the three-digit form is used past 99. The test skips magnitudes of 1e33 and above for F, which would overflow a 40-wide field, and it trims the leading spaces before comparing.

Values come from a fixed-seed mt19937_64, so any failure can be reproduced. There are 4000 rounds of three kinds. The first is decimal ties built as up to nine digits ending in 5, shifted by a power of ten from -32 to 31, so most are only nearly ties in binary. The second is runs of up to twelve nines with one more digit after them. The third is random mantissas of either sign at the same magnitudes. Each value runs through several decimal counts for F (0, 1, 2, 3, 5) and for E (1, 2, 3, 4, 7, 15), so both double and long double are exercised, as well as the give-up paths. Mismatches are counted and only the first ten are reported, to keep a real regression readable.

Elsewhere the quick path is new code beside withDigits and needs the <bit> and <limits> headers. The test file needs <cmath>, <cstdio>, <cstdlib> and <random>. The test asserts exactly zero mismatches. Existing layout tests should keep passing unchanged, which confirms the byte-for-byte promise.